Opening an ACE archive that doesn't exist, or a file that isn't an ACE archive at all, needs to fail cleanly and say why. Listing such a file should report failure with a clear reason in the log. Asking it for its comment should also fail, without touching the caller's buffer contents unexpectedly.

The engine already has coverage for damaged archives and for read errors in the middle of an operation. It has nothing for the earlier failures, before any header has been parsed. Those are a path that cannot be opened, and a readable file with no ACE signature in it. I want both to end with E_FAIL and a specific log line. The missing file should log "Archive cannot be opened: ". The plain file should log "File cannot be opened: It does not seam to be a valid ACE files." I'll keep that exact wording, typo included, because the test matches on it. Whether the engine already produces these messages on both paths still needs checking.

For the non-ACE case I'll write 3000 bytes of 'x' with WriteArchive. That is probably long enough that the signature scan runs over a real buffer rather than stopping early on a short file. After List fails, GetComment on the same object must return E_FAIL as well. That pins down that a failed open leaves no half-initialised state for later calls to trust.